The tube transformer drawing joins the tubes to the coax badly. The inner tube's line runs on into the cable picture, and the outer tube's line meets the cable at an odd spot on its end. Each wire should land where its conductor really is, so the sketch reads correctly.

At present the inner tube's wire is a straight line at height 100 that runs out to x = 400. The cable drawn by coaxAcross starts at 380 and ends at 440, centred on that same height, so the wire passes into the cable body instead of ending on the inner conductor. The outer tube's wire steps from 140 up to 110 at x = 350 and then runs right to x = 380. It therefore touches the cable's left end just below centre, not its shield.

I am leaving coaxAcross alone and only re-routing the two wires. The inner wire will stop at x = 372, just left of the cable, where the inner conductor probably sticks out of the cable end. I should check that against coaxAcross. The outer wire will stay at height 140 out to x = 395 and then rise to 109, so it meets the underside of the cable, which is probably the shield edge. The label slots stay as they are. Rendering the form and looking at it is the practical check: neither wire should cross the cable body.